When the window manager minimises the companion windows together with the main window and the game later hides them, they come back minimised the next time they are shown. Because they are tied to the main window, that drags the main window back down. Companion windows should always reappear in their normal, unminimised state.

A window manager can minimise the companion windows along with the main window. The game then hides them, for example when a message is no longer needed. Qt keeps the WindowMinimized bit in windowState across hide(), so a later show() brings the window back minimised. A minimised companion can then pull the main window down with it. The fix belongs wherever a companion is shown, which probably means ShowCompanions and the message window's ShowText path. There, before showing, the minimised bit should be cleared and any other state bits kept. I prefer this to resetting the state when the window is hidden, because the window manager can still change the state of a hidden window.

The test should minimise and hide every window returned by All(). It should then call ShowCompanions and Message().ShowText. Finally it should check that each window is visible and that none still carries the minimised bit, naming the window on failure.